The Clip dialog still derives from the old dialog window base, which handles closing through a `closeRequested()` override. About and Tuning are moving to a shared form-dialog base that asks which button stands for closing. Clip should move to that base too, so that all the dialogs close the same way. Its header also lacks a licence tag.

Right now Clip extends DialogWindow from dialogs/dialogwindow.h and overrides `closeRequested()` so that a window close runs its own cancel path. About and Tuning are being ported to FormDialog in widgets/formdialog.h, where a subclass instead overrides `closingButton()` and returns the QAbstractButton that a close should act like. Keeping Clip on the old base would leave two ways of closing in the codebase, so I'm porting it the same way. I won't keep a shim that maps `closeRequested()` onto the new base. Returning the button means a title-bar close or Escape goes through Command2's own click handler, probably that handler alone.

The class also gains Q_OBJECT, the same as its siblings, so moc has to process the header. I'm adding the SPDX GPL-3.0-or-later line as well. In clip.cpp, the implementation of `closingButton()` should return Command2, the "Cancel" button. I still need to check that the build's moc setup picks up the header. A test should close the dialog from the window frame and confirm it behaves exactly like pressing Cancel, and that nothing is copied to the clipboard.